In network games the chat box does not match the rest of the table. Its lines are painted in a hand-drawn plain panel with its own font and spacing, so it has neither the framed look nor the typeface of the other table elements. It also goes blank when the whole table is repainted. Lines that arrive before the game is fully set up can be lost. The face-up card keys also carry over from the previous game. The chat box should look like part of the table, survive a full repaint and keep the last four lines in their colours, and every new game should start with the face-up keys off.

Right now `GameTable` owns all of the chat box. `ShowChatLine` measures the text with a `PixelFont` built from the settings' small font. It cuts the line to a room of `Scale(85)` and pushes it onto a `std::deque` that it trims to four entries. `PaintChatBox` then fills the memo surface with a flat beige colour, draws a brown rectangle and writes each line starting at `Scale(4)` with a step of `Scale(14)`, vertically centred in a cell. It chooses the colour through a local `ChatColour` switch. None of this uses the table's frame images or its font roles. `PaintEverything` never touches the memo at all, so a full repaint leaves the chat box stale or empty.

The painting belongs in `TablePainter`, which already knows the background, the small/large window mode and the fonts. I'll have `PaintMemo` copy the background under the box and draw the small or stretched frame picture. It then draws up to four lines at fixed tops of 14·j + 3 using a serif `MemoFont`. `GameTable` then only converts its chat lines into `MemoLine`s. For shortening I'll measure with `painter_->MemoFont()` and `MemoTextRoom()`. That keeps the shortening and the painted text on the same font. Otherwise a line could fit by the old measure and still overflow the frame. The room stays at `Scale(85)`. I'm not patching the old `QPainter` code in place, because that would leave a second copy of the table's look living in the presenter.

Keeping the last four lines moves into `net::ChatBox` (`Add`, `Lines`, `Clear`). It probably trims to four the way the deque did, and the painter also stops after four. Colours need care. The old switch mapped 1, 2 and 3 to maroon, navy and green, and everything else to olive. The painter clamps to 1..4, so a value below 1 now comes out maroon instead of olive. The line colour comes from `static_cast<int>(role_)`. I still need to check the role numbering so that both sides keep their usual colours.

In `StartNewGame`, `chatLines_.clear()` becomes `chatBox_.Clear()`, and I reset `openCards_` to false so the face-up keys start every game off. The network branch now calls `session->StartGame(driver_, state_, config, Standing())` instead of calling `Attach` and then `driver_.StartGame` itself. The session can then replay messages it held back before the game existed. It stops the replay on a protocol violation or a lost link. The peer-player tool and the session tests change the same way.

`PaintEverything` gains a repaint of the chat box when `networkGame_` is set. `PaintChatBox` still returns early on a null memo surface, so an early repaint is harmless. The header drops `<deque>`. `ChatLines()` now returns the box's vector, and a `ChatBox()` accessor exposes the memo `PictureBox` so tests can look at it.

Tests should pin down several things. Only the newest four lines are kept, oldest first. A line too wide for the room is shortened by the memo font's measure. After `PaintEverything` in a network game the memo surface holds the frame and the text. A new game clears the chat and turns the face-up keys off. On the session side, a move that arrives before `StartGame` is applied once the game starts and not dropped.